Forms are getting a menu bar across the top. With one, the window's own width and height no longer measure the area where controls sit. The Form1 layout test still checks the whole window against the form's 8040 × 8730 twip client size, so that check would fail or mislead. The test should measure the client area below the menu bar and keep verifying its size.

This test builds Form1 through Form1Run and checks that the window converts to 8040 × 8730 twips at 96 DPI, then checks each button's twip geometry. That only holds while the controls sit directly on the window. FormWindow is gaining setMenuBar, which moves the controls into a child client area under the bar. A fixed-size window grows by the bar's height. After that, f.height() includes the bar and no longer equals the form's client height. The button checks still pass because the controls keep their places inside the client area.

So I compare f.clientArea()'s width and height instead. clientArea() returns the window itself when there is no menu bar, so the check holds whether or not Form1 ends up with a menu. I add a short comment saying this is the area below the menu bar. The twip expectations stay 8040 and 8730. A separate check elsewhere can assert the window height is the client height plus the menu bar's height.